The card list shows each row together with its note's fields. If a page's cards cannot be read, the list already reports a storage failure and reads the page again when it is next asked for. The notes lookup should behave the same way: today a failure there should probably be assumed to slip through as a row that looks fine but shows empty or missing note content. A notes failure should be reported, both for a later page and when a list is first started, and the page should read normally once the notes can be read again.

`CardRows` holds rows one page at a time. Rows already at hand come back without a new read. A row on an unread page triggers a read, and if the cards table cannot be queried, that read returns a `Storage` failure whose shown text is "数据出错". `ready()` reports nothing for that row, and a later read succeeds once the table is back. The test pins down all of this, but only with the cards table renamed away. Each row also carries its note's fields, which come from the notes table, and nothing tests what happens when that part of the read fails. `CardListQuery::start`, which builds the first rows of a list, is also untested for a failing read.

I suspect the notes lookup swallows its error. It may treat "no notes found" the same as "notes could not be read", so a page comes back marked ok with rows that have empty note fields. That is exactly the silent wrong answer the rest of this work removes elsewhere: background jobs now hand over a result that can be a failure, and the home figures are now optional rather than zero. So the notes read has to raise or return a storage failure, and both the page read and `start` have to pass it through as a failed result rather than building rows without notes.

I could instead show the rows and leave the note columns blank. I won't, because the user cannot tell a blank field from a failed read. Since that read already fails as a whole row when the cards are missing, notes should fail the same way.

To cover both sources without copying the test, I'll loop over two cases, cards and notes. Each case renames its table to a neutral name, `away`, and renames it back at the end. Each case builds its own query and its own `CardRows`. Inside the loop the test checks that:
- a row already at hand (row 3) is still returned, because it needs no read;
- the unread row at `kPageSize + 5` fails with `Storage` and the shown text;
- `ready()` gives nothing for that row;
- `start` now fails with `Storage` too;
- after the table comes back, the same row reads and equals the matching row of the whole list.

I'll add an `ASSERT_GT` that the whole list has more than `kPageSize + 5` rows. Without it, a fixture change could make the unread index out of range and the test would pass for the wrong reason. `SCOPED_TRACE` names which table failed.

Two edge cases matter. Restoring the table must happen in every case before the next one runs. If an assertion stops a case early, the whole test ends there with the table still missing; that is acceptable because the failure is reported anyway. The retry must also not stay stuck on a cached failure, which is why the read after restoring is an `ASSERT_TRUE` that prints the message. Whether the notes query is the same one `start` uses still needs a look in the query code before I change its error handling.